The burst object cannot reach three switches its engine already has. Grains can't start between samples, wave tables can't be band-limited, and reads can't use four-point cubic interpolation. The cloud object also lacks the subsample and cubic switches. Users want the messages "subsample", "cubic" and (for burst) "bandlimit", each taking 0 or 1 and refusing anything else. Band-limited wave tables are built from a buffer~'s contents, so they must never go stale. That applies when band-limiting is switched on, when a wave table is rebound, and when its buffer~ appears, goes away or is edited.

Today burst_setWave1 and burst_setWave2 only call zunBind to point a buffer reference at a new name, and nothing else happens. The class has no "notify" method, so the notifications a buffer~ sends to the owners of references naming it go nowhere. The references themselves never hear about them either. The message layer in the other file already routes switches through setSwitch with a per-switch refusal text. The engine setters setSubsample, setCubic and setBandLimit exist, so wiring the plain switches is cheap. burst_subsample and burst_cubic only pass zunSubsample and zunCubic results to zunRefuse, and the cloud object gets the same pair.

Band-limiting is the real work. The engine keeps derived levels per wave table, built from the samples, and they go stale whenever those samples change. I rebuild them in one helper, burst_refreshLevels(x, which). It picks wave1_ref or wave2_ref and hands zunBurst::refreshWaveLevels a callback. The callback locks the buffer with zunLockedTables<1> and passes a zunTable view (samples, frames, stride) to the engine's consumer. This keeps the lock scoped to the moment the engine reads. I avoid copying sample data out, and lock/unlock pairs stay balanced on every path. I could rebuild levels lazily on the audio thread, but that would put heavy work in perform. An event-driven refresh from the message side is cheaper and fits the header comment on zunBandlimit. That comment says the host refreshes both tables when switching on, and refreshes a table when binding it or when its contents or length change.

So refresh happens in three places. Binding a wave table always calls the helper. I expect refreshWaveLevels does little when band-limiting is off, but that needs a look in the engine. Switching bandlimit on refreshes both tables. burst_bandlimit returns early if zunBandlimit refuses the value, so a bad argument like 2 or -1 changes nothing. It also returns early for 0, since switching off needs no levels. The third place is the new burst_notify.

burst_notify first forwards every notification to all three references (wave1, windowing, wave2) through buffer_ref_notify. It has to: once the object claims "notify", the references only learn of appearing or vanishing buffers through it. Then, only if zunTableChange(msg) says the message is a table change and getBandLimit() is on, it checks each wave table. It refreshes a table if its reference currently has no buffer object, or if that buffer is the sender. I use the "no buffer" case because a buffer~ that just vanished is probably no longer reachable through the reference. Comparing against sender would then miss it, and the stale levels must be cleared. A windowing buffer~'s edit does not touch the wave levels unless a wave table is unbound. If both wave tables name the same buffer~, both refresh, which is correct.

The message tables also need entries for subsample, bandlimit and cubic, plus "notify" as a host-only table message for burst. Cloud gets only subsample and cubic, since zunBandlimit takes a zunBurst. The class registration adds the three A_LONG methods and "notify" as A_CANT, so patchers cannot send it directly.

Tests should pin down several things. Out-of-range values for all three switches are refused with their own texts and no refresh. bandlimit 1 rebuilds levels from current contents, and editing or resizing a bound wave buffer~ rebuilds them. Deleting the buffer~ also rebuilds, and an edit to the windowing buffer~ does not. Every reference still tracks buffers after notifications, and the test host's lock statistics show matched locks and unlocks with no unmatched unlocks.